When the phone server fails to start, whether because no network is available or because it cannot listen, or when it later stops because its network address goes away, the host only hears about the loss through a one-off callback, if at all. The console should show why the phones are off and keep showing it until the host starts the server again. That way the host knows what happened and what to do next.

Right now `PhoneRoom::start` sets `failure` and returns empty when there is no IPv4 address, or when listening gives port 0. Either way it leaves nothing on the room itself. When the address vanishes while the server is running, it calls `stop()` and then `on_lost` with a short reason. The console has to catch that callback at that moment and hold onto it somewhere. I'd rather the room keep a `last_problem` string that the console reads the way it reads everything else, with `changed()` telling it to redraw. So `on_lost` goes away. In its place I store an "OFF: " message. For a lost address the message also tells the host to pick another network and press PHONES ON / OFF.

`start` clears `last_problem` right after `stop()`, so a fresh attempt wipes the old reason. On the no-network path I set it and call `changed()`. On the listen-failure path I only set it; whether that path already notifies the console still needs a look. Whoever assigned `on_lost` needs updating, probably the app's phone-server wiring. Tests should check that a failed start leaves an "OFF: " reason and that a successful start clears it.